The board-page fuzz harness still drives the own-entry reader and the auto-registration check. Reading the own whereabouts entry page is moving out of the board code, so the harness should exercise only the board reader and keep building and running once that happens.

Today the harness decodes each input both as CP932 and as UTF-8. For each decoded page it runs readPositionList, readMyPosition, IsAutoRegistered on the resulting record, and readUpdateTime. The entry page's content is now read in the registration code, through a reader for the Place, Until and Unit option lists. So readMyPosition and IsAutoRegistered probably no longer have a role. They may be removed or changed, and I still need to check their other callers. Either way, this harness should not depend on them.

I could point the harness at the new entry-page reader instead. But the harness includes the board and CP932 headers and is about board pages, and mixing registration parsing into it blurs what it covers. So I drop the two calls and narrow the header comment to the board reader. The dual decoding stays as it is, and so do the readPositionList and readUpdateTime calls. The new reader's empty-page case is pinned by its unit test rather than here. The harness just has to compile and keep running without a crash or hang.